One account often guards two areas of the same server: a Basic-protected share with a Digest-protected WebDAV folder inside it. This happens both when each area has its own realm and when both use the same realm name. Today, credentials the session remembers for one area are offered to the other first. The server refuses them, and the request does not go on to answer the new challenge with the username and password it was given. Each request in either area, in any order, should succeed within a couple of retries. Requests without credentials should be answered from the session in both areas. PROPFIND in the WebDAV folder should work. A wrong password must still be refused.

Today, in `applyAuthorizationHeader`, a request that carries its own username and password sends a Basic header up front and records `m_sentRealm`. A request that leans on the session copies the stored entry's credentials, scheme and realm instead. In neither case does the request remember which scheme it actually sent, or whether the header came from the session or from its own credentials. When a 401 arrives, the request therefore cannot tell "my own password was wrong" from "the session offered the other share's credentials." It probably treats the refusal as a final authentication failure, or retries the wrong scheme, rather than answering the fresh challenge with its own account.

The second part of the cause is in the session store. When both shares use one realm name, an entry keyed only by realm lets the Basic share's credentials and the Digest share's credentials overwrite or shadow each other. I want one entry per realm, scheme and user, chosen by the nearest path unless a challenge names a scheme. A new password for the same user and space should replace the old entry, and a second user should sit beside it. The store's own tests pin that down. In the request, I will record `m_sentScheme` and `m_sentFromSession` wherever the Authorization header is set. A refusal of session-offered credentials under another scheme then leads to answering the challenge, not to giving up. The obvious alternatives are to stop sending session credentials up front, or to wipe the session on any refusal. The first costs every request a round trip. The second throws away the other share's good entry. Neither is acceptable.

The edge cases come from the combinations. Both realm layouts matter: `/twinrealm` has separate realm names, and `/onerealm` has one name for both schemes. Order matters too, because the share met first is the one whose credentials the session offers to the other. So I run each layout with Basic first and with Digest first, alternating across five requests, and call `clearSession` between runs. Afterwards, a request with no credentials of its own must get a 200 from the session in both shares. A PROPFIND with Depth 1 in the `/dav/` folder must return 207. A wrong password must still fail in each share with `errorCode` 3. It must not loop: `authenticationRetryCount` stays at most 2 for good and bad credentials alike. The Apache test configuration needs both layouts and a `shares_user`/`shares_password` entry in the test settings. That still needs a look alongside this.

While here, I compare response bodies as `std::string` through `toStdString`, both in the new test and in the existing Basic-after-challenge test. A mismatch then prints readable text rather than an opaque QString. Path and step index go into the finish and status failure messages, because with thirty-odd requests in nested loops, a bare status mismatch would be useless.

The test should pin down four things. Every step finishes with status 200 and the body "hello, world\n". Retries are bounded. The session ends up holding both shares. Refusal of a wrong password is unchanged.